A few statements in the journal record reader are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and another is wrapped differently from the formatter's output. A formatting check on the tree would flag them. The goal is source that matches the formatter exactly, with no change in behaviour, so that format checks stay clean and later changes produce no stray whitespace churn.

In ReadRecords, two statements are the problem. The ternary that computes `wanted` puts both arms on one continuation line: the whole-record size, `kRecordHeaderSize + length + kRecordTrailerSize`, and the header-only size, `kRecordHeaderSize + kRangeHeaderSize`. That line is too long. The `decoded && range.offset + range.length <= ...originalLength` check is broken after `&&`, where the formatter would break inside the comparison instead. The fix is to take the formatter's output: the ternary goes on the declaration line with the `:` arm aligned under `?`, and the comparison is split before `parsed.files[...]`.

I am not rewriting these expressions or adding helper variables. That would turn a pure reformat into a logic edit that needs review. The related transaction and journal store sources need the same reflow, so I am probably reformatting them together. Nothing changes in what gets compiled, so there is no new behaviour for a test to pin down. The existing journal read and rollback tests should still pass, and re-running the formatter should leave the files untouched.